The test suite checks that a redirect's Content-Type does not set the charset used to decode the final body. Two other places can also carry a Content-Type without being the final answer's own headers: 1xx early-hints responses and trailers sent after the body. Today nothing checks that these are ignored when `fetch_text` picks the charset. The wanted rule is that only the final response's own headers name the charset, and tests should hold that for redirects, early hints and trailers alike. A stray charset from any of them would silently mis-decode text.

The current test, ARedirectsContentTypeDoesNotCount, builds a redirect response carrying a Content-Type and a final response that may or may not carry one. It routes both on the test server and checks what `http::fetch_text` returns. A latin-1 body "caf\xE9" should come out as "caf" plus a replacement character when the final answer names no latin-1 charset. It should come out as "café" when the final answer does. The paths are numbered `/moved/N` and `/final/N`, and each case is described by a redirect type plus an optional final type. That shape can only express a two-hop redirect.

The real rule is wider than redirects: the charset comes only from the final answer's own header block. Early hints (1xx responses before the real one) and trailers (headers sent after the body) are two more ways a Content-Type can reach the client without belonging to that block. A client that merges every header it sees, or takes the last Content-Type seen, would get these wrong. I want the test to say the general rule, so I rename it to OnlyTheFinalAnswersOwnHeadersNameTheCharset. Each case becomes a name plus a list of path/response routes, and the first route is the one fetched. Small lambdas build the responses: `answer` for a plain body with headers, `moved` for a redirect with extra headers, `with_hints` to set `early_hints`, and `with_trailers` to set `trailers`. A single-route case then covers hints and trailers, while redirects keep two routes. I could have added separate test functions per mechanism, but they all pin the same rule, and a single table keeps them side by side.

Each mechanism needs a case in both directions. In one, the stray source carries the latin-1 charset and the final headers carry none, so the text must come out with the replacement character. In the other, the stray source says text/html and the final headers carry the latin-1 charset, so the text must come out as "café". The three redirect cases carry over unchanged, including the one where the final answer says plain text without a charset. Path names are distinct per case so routes don't collide on the shared server. Mismatch messages include the case name and the requested path so a failing row is easy to spot.

This relies on `Response` having `early_hints` and `trailers` fields and on the test server actually emitting them on the wire. That server support probably needs adding or checking alongside this test. If the server drops them quietly, the cases pass vacuously, so I should make sure the hints go out as a real 1xx response before the final status, and the trailers go out after a chunked body. The fetch side may also need a look. It should ignore interim responses' headers and keep trailers out of the header set it reads the charset from.

The test should pin down that in every case the decoded text depends only on the final response's header block. Early hints, trailers and redirect responses must have no effect, whichever of them carries the charset.